When the peak search finds a peak, the intensity it records is the count of the profile point just past the refined centre, not the profile's value at the centre. On a steep flank that can be far off: a peak just above a point with 14 counts gets the neighbour's 1. The recorded intensity should be read off the profile at the centre itself, between the two points around it.

In cherche_pics, once a centre is accepted, the measure gets profil[k].intensite, a raw neighbouring point. The centre is refined off the grid, so it usually falls between two points, and taking the next one biases the intensity whenever the counts change quickly there. I'll add a small helper, declared next to position_vers_indice and taking the same `croissant` flag, that linearly interpolates the profile at an arbitrary angle. Reusing position_vers_indice keeps its 1-based indexing and its meaning of 0 (past the last point) consistent with the rest of the search. cherche_pics then stores the interpolated value, with a short comment saying why.

Edge cases: an empty profile gives 0. k of 0 gives the last point's intensity and k of 1 the first's, so angles outside the profile take the nearest end. If the gap between the two points isn't positive (duplicate angles or a NaN), I return the later point rather than divide by it. Angles and counts are floats, so I widen them to double before subtracting. The test should pin the 14/1 flank case: a point just above 31.97 gets the value on the line between the points, exact points return their own counts, and angles outside the profile return the end values. Each case runs for both `croissant` settings, plus the empty profile. The existing Gaussian test's comment should now speak of the value at the centre.